When history for a student's year already exists and the user answers Yes to "Já existe histórico deste aluno para o ano 2024. Deseja substituí-lo?", the stored record should be replaced with the averages currently shown. Answering No should keep the old values. Today the test does not check either case, so a broken replacement would go unnoticed.

The test EnviaOAnoAoHistorico already sends the year to historico and then answers No to the overwrite prompt. It checks only that the table still holds one row. It never confirms that the stored averages stayed the same, and it never tries the Yes path. I need to know that No keeps the earlier "médiafin1" value of "8,00". I also need to know that Yes overwrites the row in place rather than adding a second one.

To get a different average I set cbomediapor to "4", confirm the date dialog frmumadata with cmdok_Click, and answer vbYes. The test should then require a count of one and a "médiafin1" of "4,00". If the production code inserts instead of updating, or leaves the old values in place, these checks should fail, and the code would probably need changing so that Yes deletes or updates the existing record. That still needs a look.